Two settings saved on close do not round-trip. Under a window manager the window may not reopen where it was left: the corner saved may not be the corner the next start restores, so it can drift from start to start. Also, if the window is made low enough that the spectrum pane gets squeezed and then closed, the squeezed height may be saved in place of the height the user gave the splitter. The next start then shrinks the pane. Both should come back as the user left them, and tests should pin this down. A quit request left by one test should also not carry into the next.

The close tests already check that the place and the maximised state go through the settings file. They do not check that a position read at one start is written back unchanged and read again the same way at the next start. I suspect the read and the write use different corners. One would be the frame's corner and the other the client area's, which would explain a window that moves a little each start under a window manager. I still need to look at how the form restores MainTop/MainLeft and how it saves them. The fix should make both sides refer to the same corner, the frame's whenever there is one.

For the spectrum pane, the saved SpecHeight probably comes from Image2's current height at close. That height is whatever the splitter ended up with after the window was resized. If the user lowers the window to MinHeight, the pane is squeezed and that squeezed value gets saved. The value worth keeping is the one the user chose: the height the start gave the pane, or the height after the last drag of Splitter1's handle. So the form should keep SpecHeight as its own record, update it only on splitterMoved, and save that record instead of measuring the widget at close. Another option is to clamp the measurement against the window height. I reject that because it still ties what gets saved to the layout at close rather than to what the user did.

A few edge cases need care. A plain setSizes does not emit splitterMoved, so the test has to copy a real drag: set the new sizes, then emit the signal itself. The window must actually shrink the pane before closing, otherwise the test proves nothing, so it waits until Image2 is lower than the given height. Layout is asynchronous, so each step waits with PumpUntil rather than reading sizes straight away.

The tests pin down the following. One test writes MainTop=100 and MainLeft=120 and runs two starts. Each start should show the form at (120, 100) once the frame exists, and each close should write the same two values back. Another test starts with SpecHeight=80 and closes at the minimum height with no drag, and expects 80 to be saved. It then drags the handle by 30, expects the given height to be 110, closes at the minimum height again, and expects 110 to be saved.

Finally, some tests in this program raise a termination signal. That leaves a quit request behind, and the request would abandon every later PumpUntil wait. The fixture clears it in TearDown so the next test starts clean. The transmit fixture needs the same kind of reset before its waits.